The robust profile engine depends on the STOMP engine's internals: its walk drivers take the pair-matrix geometry type from stomp, and size scratch, count rows and build the self-join triangle with stomp helpers. That geometry is not specific to STOMP. The tie makes the two engines hard to change apart and lets a change inside stomp break robust. Both engines should instead rely on one shared, neutral home for the walk geometry, the keep rules and the tiling constants. Neither engine's results should change in any way.

Right now the robust drivers `walk` and `walk_grid` take a `const stomp::geometry&`. `walk` copies it into `seeded`, sets `seed_columns` from `cols.seed` and sizes the scratch buffer with `stomp::walk_scratch_size`. The self-join counts its rows with `stomp::row_count(l, excl)` and gets its triangle from `stomp::triangle(l, excl)`. None of this is STOMP logic. It describes which cells of the pair matrix a walk visits. STOMP itself is moving onto a shared `walk` namespace (walk/geometry.hpp and walk/keep.hpp, with `walk::column_tile` and `walk::initial_value`). So once stomp stops owning these names, the robust side has to follow, or it will not build.

The fix is a rename of the qualifiers from `stomp::` to `walk::` for `geometry`, `walk_scratch_size`, `row_count` and `triangle`. I don't want to keep stomp aliases to the shared names. That would leave robust still including stomp headers and keep the coupling in place. The robust kernel interface, with `walk_args` holding a `walk::geometry g`, already expects the shared type, so the drivers must pass that type. One odd point: the function itself is called `walk`, in namespace robust, and it uses `walk::geometry` in its own signature. Lookup of a name before `::` only considers namespaces, types and templates, so the function name does not clash. Still, I'll make sure every compiler we use agrees. The bare `column_tile` in `walk` still needs a look. It has to resolve to the same tile that stomp now spells `walk::column_tile`. If it came from a stomp header, it must be qualified too.

The logic stays as it was, so tests should pin that down. Self-join, batched self-join through `walk_grid`, and AB-join profiles and indices should match the earlier output exactly, with and without normalization and with and without indices. The STOMP self-join should also be unchanged.